The blend screen form holds all of its blending state as loose public fields: the three pictures, the anchor, the selected face, the press point and the painting flag. Tests and other code reach in and set them directly. That ties the blending logic to the widget. The state should live behind one model with a clear interface. Loading, dropping, painting, anchoring, restarting and saving should behave exactly as they do now.

TBlendForm now carries BlendBitmap, LeftFace, RightFace, AnchorX, AnchorY, SelectedFace, PressX, PressY and Painting as public members. LoadDefaultFaces assigns the two faces and draws LeftFace onto BlendBitmap. Handlers builds drop targets with PictureDrop, which takes a Bitmap& and captures it by reference in the lambda. LoadInto and PutPicture also pass a Bitmap& to whichever picture is the target. The aim is to move all of that state into a single BlendModel member, Blend. Since the caller can no longer hand out references to its fields, I name the target with a BlendPicture enum (Left, Right, Blend). The drop lambda then captures it by value, which is simpler than keeping a reference to a model's internals. LoadDefaultFaces becomes SetPicture for Left and Right followed by Restart(1), so the blend still starts from the left face.

The rest follows from that. The header includes the model header in place of the BlendBrush header, and kBlendGround leaves the form, probably to the model's FitPicture. The paint and save paths read the state through accessors, and ChooseAnchor and Restart call the model's ChooseAnchor and Restart. The tests set up through SetPicture and read AnchorX(), SelectedFace() and BlendBitmap(). They should still pin down that the anchor scales by two, that dabs land where they did before, and that a late move after release changes nothing.